A blocking recv on a socket that has a receive timeout set with SO_RCVTIMEO should fail with WSAETIMEDOUT once the timeout expires with no data, as it does on Windows. Today, running out of time is not reported as a timeout. Callers that tell "no data yet" apart from "timed out" get this wrong. A non-blocking recv with nothing pending must still report WSAEWOULDBLOCK.

The Winsock layer turns errno values into WSA codes through ErrorFromErrno, and the existing ErrnoMapping test pins EAGAIN to WSAEWOULDBLOCK. On POSIX, a blocking recv whose SO_RCVTIMEO expires also fails with EAGAIN or EWOULDBLOCK. So a plain errno mapping cannot tell a timed-out blocking call from a non-blocking call that has no data. That is probably why callers see WSAEWOULDBLOCK where Windows reports WSAETIMEDOUT. Changing the EAGAIN mapping globally would break the non-blocking case and the existing expectation. The right spot is the call site: when recv fails with EAGAIN, check whether the socket is in blocking mode. That state probably needs tracking through ioctlsocket FIONBIO. If it is blocking, report WSAETIMEDOUT. Otherwise keep WSAEWOULDBLOCK. Send with SO_SNDTIMEO probably needs the same treatment, and I still need to check how accept and connect are handled.

The test uses a loopback listener that never sends, so recv has to wait. It sets a 30 ms SO_RCVTIMEO, connects, and expects SOCKET_ERROR with WSAETIMEDOUT. It then switches the same socket to non-blocking with FIONBIO and expects WSAEWOULDBLOCK, which shows that the two cases are now told apart on one socket.